The plain-run variant of this tee drawing, when drawn with a large run, shows the crotch curve G, and its ends fall off the outline. G is sized for the small pairs' crotch, so on these runs it leaves a stray line. In view 6 the plain run's opening ellipse also does not meet the leg's side lines. The plain run should show only the opening on the run, and that opening should end exactly on the leg's sides. Drawings that are not plain must stay exactly as they are.

Today `tee_v6` draws the seams, which the plain flag already suppresses, then the rim arcs, then the crotch. In view 6 that is one chained expression: three rim `earc`s, the opening `earc` centred at `{P[24].x * k, P[24].y}` with radii `0.3 * b->d12` and `k4 * b->d12` between P[25] and P[26], then a G or G20 arc chosen by `c`. The other views draw five rim arcs, then switch on `c` to draw G across P[52] and later points. Nothing in the crotch step looks at `plain`, so a plain large run still gets G.

I could refit G for large runs, but G is tied to the small pairs' crotch geometry. A plain run has no crotch worth drawing, so I skip it: return 0 after the rim arcs when `plain` is set, in both branches. This means breaking the view 6 return into an `if` that returns 1 on failure. For the plain opening, I set the second radius to `P[25].y - P[24].y` in place of `k4 * b->d12`. That probably makes the arc reach P[25]'s height, so it lands on the leg's side lines. The non-plain radius stays `k4 * b->d12`.

Tests should check three things. For plain, in view 6 and in another view, no G or G20 arc is emitted for any `c` (60, 61, 70, 71, ...). In view 6 the plain opening's second radius equals the distance from P[24] to P[25] in y. For non-plain, output matches the current drawing exactly, including the error propagation when an `earc` fails.